The players screen goes stale after New, Rename or Delete. After a successful New it only appends the new name to the list it already shows, so players that another game on the same folder added or deleted stay out of sight. If another game already made the name, whether before the tap, while the dialog is up, or at the same moment, the player is not reliably told the name is taken. After every step, whether made or refused, the screen should show exactly what "users.txt" holds, keep the choice sensible, and report a taken name as taken.

Today `AddPlayer` runs `NewUserRequest`. On a refusal it asks `TellWhenNameIsInUse(request.name)` before falling back to the "no more players" notice. On success it pushes a `PlayerEntry` onto the entries it already has. It never rereads the file, so another game's additions and deletions stay invisible until the screen reloads. `TellWhenNameIsInUse` probably judges "taken" against what this screen knows, so a name another game made in the meantime, or in the same instant, isn't reported as taken. The request itself knows why it refused, so I'll rely on its `nameTaken` flag and drop the guess. When the name is taken I show `kNameInUseTextId`. Otherwise, a refusal that was not a write failure (`!notSaved`) and comes with no ids left still shows the no-more-players notice.

After any answered dialog I want one path that loads a fresh `UserList` and rebuilds the entries. I'll split the rebuild out of `ShowListedPlayers(const UserList&)` into `ListPlayers`, which fills the entries, marks the active player and returns the active index. A new `ShowListedPlayersAfterStep` takes an optional name to choose. If that name is still listed, the choice goes to it. If it is gone, deleted elsewhere, the choice falls back to the active player. With no name, nothing is chosen. `ChosenName()` gives the current choice, or nothing without a selection. For rename the name to keep should probably be the new one, and for delete the choice probably lands on the active player. That part of the code still needs a look. The now-unused `ActiveUserName` helper goes.

Tests should pin down three timings for a name another game made: before the tap, while the dialog is up, and inside the step itself. In each case the screen should show the taken notice, the file should hold Anna, Bo and Max, the list should match the file, and the choice should stay on row 1. For each of New, Rename and Delete, made or refused, after another game has added and removed players, the list should equal the stored names and the choice should sit where expected.